Tests close a document window by clicking its close box, then ask the window whether it closed. A closed document window is deleted soon after, so that follow-up check can touch a deleted object. The click helper should report whether the window closed, so callers never touch it afterwards.

Today clickCloseBox in the test support code finds the window's QMdiSubWindow frame. It asks the style for the rect of the close button in the title bar and sends a left click to the top-level window handle at that point. It returns nothing. Callers then call isClosed() on the same pointer. A closed document window is deleted soon after closing, so that later call may reach freed memory. The fix is to answer the question inside the helper. Before the click, I watch the window with a QPointer to the const platform::Window. After the click I return true when the pointer has gone null, or when the window still exists and reports isClosed(). The two early failure paths, no subwindow and an empty close box, keep their ADD_FAILURE and return false.

The helper becomes bool, and its header comment should warn callers not to touch a closed window again. The editor fixture's closeBox forwards the result. Every test that did "closeBox, then assert isClosed" becomes a single ASSERT_TRUE on the return value and keeps its dialog message output. The keyboard-only road test closes windows by keys rather than by this helper. It can hold those windows in QPointers and use a small "gone or closed" check the same way. The tests themselves pin this down: the refusal case must still report false while refusal is on, and true once it is off.